Importing a conversation today only checks that the text assembles. Code the game's machine would trip over still gets written into the archive. Examples are a CALLI to an import id that does not exist, branches that meet with different stack depths, or a SAY_OP on a string number past the end of the block. The game then fails at run time, far from the cause.

I want the conversation import to refuse such code and name the source line, the way assembler errors do. I also want a `--check` option on both `conv import` and `strings import`. It should run every check, build every file, report what would happen, and write nothing.

Right now `ImportConv` translates the text, reads the string pack only when the source appends strings, builds the member bytes and commits the archive, plus the strings pack if needed. Nothing looks at the code as the machine would run it. Anything that assembles is accepted: a stack imbalance after a CALLI, a missing import id, or a PUSHI to SAY_OP beyond the block's strings. `ImportStrings` likewise goes straight from building the bytes to `FileReplacer::Commit`, so there is no way to try an edit without touching the game.

For soundness, I'll run `GameKit::VerifyConvCode` on `source.m_conv` once translation is done. It returns a list of `CodeProblem`s, each with a code-word position and a message. To point at a line, the source needs a place for every code word. The assembler therefore has to record a `Place` (line and column) next to each word it pushes: the opcode at the mnemonic's column, the operand at the operand's column, and raw data words at their own column. It must also clear these places on each `Assemble` call. I expect the translator to turn them into `source.m_places` strings of the form file:line:column, so the error reads like an assembler one. I'll throw on the first problem only, matching how the assembler stops at its first error, and append how many more problems follow so nobody thinks there is just one.

The verifier needs to know how many strings the block will hold, and that changes where strings are read. Today `files.ReadStrings()` runs only inside the branch for appended strings. I'll read the strings unconditionally and look the block up once. The count is the block's current size plus `source.m_strings.size()`, or just the appended count when the block is absent. The absent block with appended strings is already an error thrown earlier, so that case can't slip through. The verification sits before any member bytes are built or written. A refused import therefore leaves every file as it was, and the existing "every error leaves the files untouched" test extends naturally. Re-importing identical text is now verified as well before it reports "the game holds it already".

For `--check`, both functions gain a `check` parameter defaulting to false, and the dispatcher passes `command.m_check`. The argument parser and command struct still need a look so that `m_check` exists and is accepted only for the two imports. The test expects `strings export --check` to exit with status 2. In `ImportConv` I'll build the replacer exactly as now but return before `Commit`, saying "strings to add" rather than "strings added" and ending with "checked, nothing written (--check)". In `ImportStrings` I'll move `DescribeLostStrings` above the commit so the lost-string report still appears in check mode, then add a "would change" line. When nothing would change anyway, both functions keep their existing "nothing written" message with " (--check)" appended.

I considered verifying inside the assembler instead. But the verifier works on the assembled `ConvFile` and needs the string pack, which the assembler knows nothing about. Keeping it separate and mapping positions back through the places is cleaner.

Tests should pin down four things. First, each verifier error surfaces with the right line and column 4: an unknown CALLI id, a removed SAY_OP, a removed POP after the menu's CALLI, and a PUSHI past the block's 9 strings. Second, `--check` on both imports prints the expected message and exits 0 without altering the file list, cnv.ark or strings.pak. Third, a check that fails exits 1 with the file:line prefix. Fourth, `--check` on an export is rejected.